The `volemo-cli batch` subcommand only speaks English. Its help text, usage errors (bad `--count`, `--jobs`, `--formats`, missing `--out`), folder and lock failures, manifest and seed-file complaints, and the "stopped" notice are all English literals. Other parts of the tool, such as the MML compile path, already write Japanese text that is marked for translation. Batch should follow the same approach. Its user-facing text should be in Japanese, marked so the translation tooling picks it up, and shown in the user's language at output time. Users should get one consistent language across subcommands, and translators should be able to cover batch too.

Today every user-facing message in the batch command is a plain English string. Many are built by concatenating values onto it, such as "--count takes 1 or more, not " + *v, or "another batch is working in " + dir + …. The help in kHelp is an English raw string. RunBatch prints it directly alongside kSessionOptionsHelp, kGrooveOptionsHelp and kArrangementOptionsHelp. The compile path already follows a different convention. It keeps Japanese source text wrapped in QT_TRANSLATE_NOOP("Message", …), fills in values with FormatMessage and %1/%2 placeholders, and translates when printing with Said(…). Batch never joined that scheme, so a translator's catalog has nothing from it and users see mixed languages.

I am rewriting each string as Japanese source text under QT_TRANSLATE_NOOP with the "Message" context. Concatenation cannot survive translation, because word order differs between languages. So every message with an embedded value goes through FormatMessage with numbered placeholders. The stop notice deliberately puts %2 (the folder) before %1 (the phrase count) in the Japanese text, and the placeholders let that reordering happen. An alternative would be to translate at the throw site. But UsageError and runtime_error messages travel up to wherever they are printed, and the compile code marks at construction and translates at output. I am keeping that split so the behaviour is the same everywhere. Batch's own printing of error_ and of the stop notice gets wrapped in Said. The help output wraps each block in Said, including the shared session, groove and arrangement help, which other files are converting too.

There are edge cases. error_ holds e.what() from any worker exception, so it can carry text that is not from the catalog, such as strerror output or renderer messages. Said probably returns such text unchanged when no translation matches. I still need to check that it does this and does not mangle the text. Messages carrying formatted values cannot match a catalog entry after formatting. If Said looks up the already-formatted string, those messages will only ever show in Japanese. The top-level handler that prints UsageError and runtime_error needs a look. I need to check whether it translates before or after substitution. The reason string handed to ReadInputFile ("too large for a seed") becomes marked Japanese as well. It ends up inside another FormatMessage as %2, so it follows the same path as the MML reader's reason.

Other things have to change alongside. The includes for translatable.h, language.h and message_format.h are needed here. The phrase and takes commands are getting the same treatment, so the session help strings must also be marked for Said to have anything to look up. The translation catalog needs regenerating so the new "Message" entries exist. ParseInteger is called with option names like "--count" and the seed file's path. Its own error text lives elsewhere and probably needs the same conversion.

The control flow stays exactly the same. The conditions are unchanged: count < 1, jobs outside 1 to 1024, an unknown format name, the seed overflow check against 4294967295, and EWOULDBLOCK on flock. The exit codes stay 1 for errors and 130 for an interrupted batch. Only the wording and the way it is produced change.

A test should run `batch --help` and check that Japanese text appears under a Japanese locale, and English text under an English one once translations exist. It should pass `--count 0`, `--jobs 2000` and `--formats mp3` and check that the offending value is substituted into the message. It should also hold the folder lock from a second process and check the "another batch" message and exit status. Finally, it should interrupt a batch and confirm the stop notice names the right count and folder in the right order, with exit code 130.